The design wizard's "打开 / 保存" tab button (id 1325) is created hidden, unlike the neighbouring "设计向导" and "打印 / 导出" buttons. Users cannot reach open/save from the top row. It should be visible like its neighbours. The decoration panel, slot index 3, also has a row of kind buttons at the top of its frame. Its panel should sit below that row rather than under it.

Today the expected control table lists 1325 with its visible flag false, while 1264 and 1326 are true. Each of the three sits at y 3 with height 18. Probably the resource or creation code leaves that button hidden, so the fix is to show it and flip the expectation to true. The text and position stay as they are. Separately, every one of the eleven panels is placed at the same rectangle, px(341, 32, 97, 234). For index 3 that overlaps the kind-button row that shares the frame.

I move only index 3 down to y 44 and reduce its height to 222, so the bottom edge stays at 266. The x and width stay the same. The alternative is to shift the kind buttons into the panel, but the buttons belong to the frame and the other panels do not have them. So I special-case this one slot in the layout code and in the test. The test should pin both rectangles, per index. The arrow and tab centring checks stay unchanged, since they depend on the tab, not the panel.